A short wait on the poll waiter can come back before its time is up, and a wait given no descriptors may not wait at all. Any loop that waits in 1 ms steps then spins. Every timed-out wait should last at least the full requested time, with or without descriptors.

Today the test only times a single 30 ms wait over real descriptors, and it accepts anything from 25 ms up. That slack hides early returns, and 1 or 2 ms waits and waits on an empty set are never timed. The likely cause is that the waiter trusts the underlying poll to have slept the whole timeout. Poll can wake early or round a tiny timeout down, and the empty-set path may skip the sleep. I plan to have the waiter track a steady-clock deadline and keep waiting until it has really passed, not just round the timeout up, because rounding still gives no guarantee. It must also handle interrupted calls and an empty span, and a 0 ms call should still only look.

The test should cover 1, 2 and 30 ms, each with descriptors and with none. It should require a zero result and an elapsed time of at least the full request, with no slack. The console's idle wait should also be checked: it must report the caller's readable and writable descriptors, both when it only looks at 0 ms and when a typed key arrives first.